Linear interpolation is hand-written all over the game code. Some places inline "a + (b - a) * t", a few define their own local blend or lerp helpers, and these work for different types: floats, 2D vectors, 4D vectors and colours. I want one shared interpolation routine from the engine core used everywhere, so the maths lives in one place, the code reads the same way in every file, and nobody adds another private copy.

In the Style file there is an anonymous-namespace blend with two overloads, one for float and one for D3DXVECTOR2. applyParam uses it to mix pileOffset, randomOffset, randomRotation, tipOffset and tipRotation between their Min and Max values using p. Other files repeat the same formula. The particle file has its own vector lerp and does colour component by component. The camera, puzzle, fly path and story emitter work out rect coordinates inline. Wegblasen strength and the anchor's centerRatio are also inline. I want to drop these local helpers and call Orvex::lerp from engine/core/Utils.h everywhere. One generic lerp in the engine can serve float, D3DXVECTOR2, D3DXVECTOR4 and D3DXCOLOR as long as each has + and * by a float. That beats keeping a set of per-file overloads.

Some details need care. The overshoot key in StoryPartPart passes k greater than 1, so the shared lerp must extrapolate and must not clamp t. The argument order (from, to, t) has to match the old helpers so nothing flips. I still need to check that Utils.h really provides lerp for every type used here. A test should check the results at t = 0, t = 1 and a middle value for each type, plus one t above 1.